The player has no way to check whether the frames it shows match what a full redraw would produce. Drawing now tries to touch only what changed, and a mistake there would leave stale pixels on screen without anyone noticing. We want a command-line option, `--check-frames`, that turns on this check for the main window. When the player closes, it should print one line saying how many comparisons were made, how many differed, and what the first difference was.

The main form sets up the main window's screen in FormShow. It sizes the client area and hands the screen its canvas, and nothing checks the frames it produces. The command line, TCommandLine, has to learn the new option and carry it through RunPlayer into TFormOptions as CheckFrames. In FormShow, right after the canvas is set, I turn the check on for the main window's screen with SetFrameCheck(true), before the reader comforts install their overlay. The comparison itself lives on the screen side (graphics/FrameCheck.h), so the form only switches it on and reports the result. The overlay callback now returns the rectangle it touched. I take that to be what lets the check account for overlay drawing rather than flag it as a difference, but the screen code still needs a look to confirm it.

The report belongs in FormDestroy right after it marks itself destroyed, before FComforts and FScreenControl are reset, because the screen owns the check. ReportFrameCheck has to be defensive. FScreenControl may be null, GetWindow(0) may return nothing, the window may have no Screen, or the check may never have been enabled; in each of those cases it stays silent. When the check exists it writes one warning line with the number of comparisons and differences, and adds the first difference only when there is one. A test should run with the flag and a scripted scene and expect zero differences. It should also expect that no line appears without the flag, and the parser should accept `--check-frames`.